Deleted-file records are built around a raw FAT short directory entry. That does not fit exFAT entry sets or carved files, which need special fields just for their start cluster and size. The search code should work from the record's own attributes, start cluster and short name, so every kind of found file is handled the same way. The trace should also report any volume access note.

Today ScanDeletedFolders reads a folder's attributes from folder->entry[dirent::Attributes]. It gets the start cluster through the startCluster() accessor, which picks between the entry's high/low halves and carvedStart. When there is no long name it falls back to TrimmedShortName(folder->entry). All of that assumes every record carries a DirEntry. The record type is becoming field-based: attributes and startCluster are plain members, and the FAT entry is optional. So this file has to read those fields directly. For the name fallback it should use ShortNameOf, which uses the entry when there is one and the record's name otherwise. I'd rather not keep a synthesized entry for non-FAT records, because a 32-bit size and a split cluster field can't hold exFAT sizes or cluster numbers from large raw sources.

An edge case is an exFAT folder with no name. ShortNameOf then returns "", so the trace line just shows an empty name. Separately, SearchOpenVolume should trace volume.accessNote before partitionNote when it is non-empty. Tests should check that a deleted exFAT directory record is scanned by its attributes and startCluster, and that a FAT record's name fallback stays the trimmed 8.3 name.